The fire-streak helper in the debris step takes the whole globe work state only to read the particle's distance from the centre. That hides what the streak colour depends on and ties the helper to shared state the caller has already read. The helper should get that distance directly from the caller, with identical output. Two Egypt-specific rules, the later row-count switch and the different landing time and height, also look like mistakes to readers. They need a short note saying they are intended.

Right now FireStreaks(w, view, i, j) computes its colour factor k from (200 + PlanetRadius − w.CentreDistance) / 4 and ignores everything else in GlobeWork. Its only caller in DebrisStep has just loaded w.CentreDistance into a local float d. It checks d <= fireHeight and a speed above 6 before calling. So the helper reads, through shared mutable state, a value the caller already holds. I want the helper to take view, i, j and that distance, with no GlobeWork reference. That makes its input explicit and stops it from quietly picking up a later change to w.

The call passes d. The other option is keeping w and reading the field inside, which keeps the hidden coupling, so I'm not doing that. One thing to check is the declared type of CentreDistance. If it is double, handing over the float d instead of the field could change k by a rounding step. The result is cast to float anyway, so any difference should be tiny, but I should confirm the colour stays the same. The leading comment on the helper needs rewording so it refers to the distance it is given.

While I'm in DebrisStep I'm adding two comments. For Egypt the row count rises from 175 to 225 only when SceneTime > 140, while the drawing side presumably switches at > 40. Egypt also uses its own landing-time threshold and ground height. Both look like typos, so the comments say they are deliberate, to stop someone "fixing" them. A test should pin down that the streak colour for a given distance is unchanged, and that the fire, landing and escape state changes happen exactly as before.